Today the form lists the tuning words but never says what a WSPR operator needs to know about the actual tones. It does not say whether they fall inside the nearest band's 200 Hz transmit window. It does not warn when the frequency entered is the band's dial frequency rather than a frequency in the window. And when the DDS cannot make the tones at all, as with an alias above half the clock, it gives no reason. A line after the tones should give the tone range, the step and where they land, and turn red with a cause when something is wrong.

At present the calculation of the actual frequencies gives back an empty optional for every reason it cannot report tones. A missing clock or an overflow looks the same as an output at or above half the DDS clock, or a word cut off by the accumulator. The view can therefore show nothing useful and cannot tell "nothing to say" from "the words are wrong". So the result has to carry a fault alongside the frequencies, kept apart from the plain no-result case, and a short phrase for each fault. The form then writes the no-tones report followed by that phrase in red, and stays quiet for a missing clock. I keep the old optional-returning call as a thin wrapper so the command line and JSON paths still work. They also gain a band check and will need a look.

The strip should read like the report's numbers, not like the user's locale. Only the resolution line takes the user's decimal separator. So I format with a fixed full stop, one decimal for the tones and distances in hertz, and an explicit plus sign where the placement relative to the window edge needs it. A value that rounds to zero must never show "-0.0".

The test drives the real window by retyping Ref and Fout, then checks the text, the warning flag and the end of the tooltip. With 20 MHz and 1 MHz there is no nearby band, so there is no warning and the tip ends at the exact step. With 125 MHz and 7.0386 MHz it must recognise the 40 m dial frequency and report 1402.2 Hz below the window. At 7.0401 MHz the tones sit at +97.8 Hz in the window, a decoder shows them at 1500.0 Hz, and there is no warning. At 7.0404 MHz they lie 202.2 Hz above the window, at 1800.0 Hz, outside the 1400 to 1600 Hz span, and the strip warns. At 30 MHz from a 20 MHz clock the alias fault must appear.